Several source and test files don't follow the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, and initializer lists are wrapped inconsistently. Reformat them to the house style so diffs stay clean and style checks pass. Behaviour must not change.

In the scene test, the `SetMaterialResolver` call that passes a lambda returning a solid 1×1 red cel sits on one line that runs past the column limit. The same pattern shows up in the other test files and in the renderer. There are long single-line `EXPECT_EQ` calls, range-for initializer lists that overflow, and one-statement member functions like `SetMaterialResolver` and `ModelChanged` written as multi-line blocks, even though the style allows short functions on one line. The cause is simply that the code does not match the formatter's output. Changing the formatter configuration instead would be the wrong fix, because the rest of the code already matches it.

So I'll apply the formatter's output. That means breaking the resolver call after the opening parenthesis, collapsing the trivial bodies, and rewrapping the `BufferData` arguments and the tuple lists. Only whitespace and line breaks change, with no tokens altered, so no new test is needed. The existing tests, such as `OutOfRangeIndicesAreSkipped`, should still pass unchanged.